The weapon-choice benchmark reports only wall-clock time for each kind of choice (type, arc, number). On a busy or shared machine, or under the offscreen platform, a slow median can come from the thread waiting or being descheduled rather than from the editor doing more work, and the numbers cannot tell these apart. For each kind of choice, the benchmark should also report the median and 90th percentile of the CPU time the thread itself used. The 5 ms pass/fail target should stay on the wall-clock median, and the page-walk benchmark should report both measures in the same way.

Right now `Measure` creates a `QElapsedTimer` for each click. It starts the timer, does the `QTest::mouseClick`, calls `WeaponDriver::Settle()`, and pushes `nsecsElapsed()` converted to milliseconds. It then sorts the samples and returns the median (element `size/2`) and the 90th percentile (element `size*9/10`) as a `Figures`. `main` prints three lines of median and p90 and compares the largest median with 5.0 ms. Only wall clock is measured, so a click that waits on the scheduler looks the same as a click that does real work. That is why a missed target is hard to read today.

I want each click to give two numbers taken over exactly the same interval: wall clock, and CPU time of the calling thread. The page-walk benchmark needs the same pair for its open, its ships shown and its pages shown. So the timing goes into one small shared helper that both benchmarks include. Its interface is `Start()`, plus `Stop(wall, cpu)`, which appends one millisecond sample to each vector. I measure thread CPU and not process CPU on purpose: Qt and the platform plugin may run other threads, and their time would blur what the GUI thread actually spends. I also don't want to run the clicks twice, once per clock, because the two measures must describe the same clicks. That rules out keeping the `Figures`-returning `Measure` and calling it once per measure.

In this file I split the sort and percentile step into `Summarize`, which takes a vector by value, sorts it and returns `Figures`. Wall and CPU go through the same path, and the index formulas stay exactly as they are now. `Measure` returns a `Choice` holding a `Figures` for wall and one for CPU. One timer is constructed before the loop and `Start()` is called again for every click, so each `Stop` gives one sample per vector. Both vectors are reserved up front, so allocation does not happen inside the timed region. The measured region stays the same: the click and `Settle()`. Choosing the target button still happens before `Start()`.

For output, a `Print` helper writes each kind as a name padded to seven characters, then wall median and p90, then CPU median and p90. The `QElapsedTimer` include goes away. The final line now says "worst wall-clock median", and the worst value is taken from `wall.median` of the three kinds. This keeps the pass/fail meaning as it was. The header comment has to say that both clocks are printed and that the target applies to wall clock.

In the page-walk benchmark the same helper replaces `QElapsedTimer`. There are three samples, at indices 0, 1 and 2: the open, the walk of ships and the walk of pages. The per-ship and per-page figures divide those samples. I add a guard that returns 1 when `ships` or `pages` is zero, so a walk that did nothing cannot produce a division by zero. The open, which used to be printed as whole milliseconds, now prints wall and CPU with one decimal.

For tests, the helper should be checked on its own. Each `Start`/`Stop` pair must append exactly one value to each vector, in milliseconds. A sleep between `Start` and `Stop` should give a wall sample clearly larger than the CPU sample. A busy loop should give CPU time close to wall time and not above it by more than clock granularity. For the benchmark, I would check that every kind still prints a line, and that the met/MISSED verdict still depends only on the wall-clock medians.